The integration-test harness cannot observe much of the server's inner state, so some tests fall back on fixed-length looks, such as checking that a client hears nothing within 300 ms. Others carry private copies of helpers that belong in the shared support code. I want the harness to answer a few more questions directly. Which threads of a process sleep in a given system call? Is a signal pending, or has the process ended? How many connections wait in a loopback listener's backlog, or how many bytes sit unread on a loopback connection? Which local port does a test connection use? A test that calls something which might wrongly block should fail, not hang.

Today the shared support file offers process-level helpers like childProcesses, a file reader, waitFor, the server wrapper and Conn, but nothing that looks at threads, signals or socket queues. The CGI test defines its own threadsIn and signalPending in an anonymous namespace. A server test waits a fixed 300 ms to judge that waiting clients are not being served, and that guess is either too slow or proves nothing on a loaded machine. I move threadsIn into the support file unchanged: it walks /proc/pid/task, reads each syscall file and keeps the tids whose first number equals nr. That needs ctype.h here now.

signalPending only read SigPnd of one task. I generalise it into signalled(pid, sig, tid). With tid 0 it reads the process status, otherwise the task's. It checks both SigPnd and ShdPnd, because a process-directed signal lands in the shared set. It also counts a process whose State is Z or X, or whose status cannot be parsed, as signalled, since a process that has ended will not take the signal later. The CGI caller waits for !signalled(pid, SIGCHLD, tids[0]). That means a server that has died now makes the wait time out. The old helper read an empty file as "not pending" and let it pass, so this is a deliberate tightening.

For the backlog question I read /proc/net/tcp instead of adding probes to the server. Addresses there are little-endian hex, so loopback is 0100007F. For a connection I match local and remote port. For a listener I match a zero remote address plus state 0A, so a connected socket on the same port is not picked up. The match string without the state is 27 characters. From that offset sscanf skips the state and the tx queue and reads rx. For a listener, rx is the number of connections not yet accepted. The helper returns -1 when no line matches. It covers IPv4 loopback only, which fits how these tests connect. Conn::port gives a test its own end via getsockname, returning -1 if that fails, so it can pass the right remote port.

Call runs f on its own thread. The thread stores its tid from SYS_gettid and sets done_ after f. returns() polls done_ through waitFor. waits() is true when that tid sits in SYS_futex and f has not finished. A tid still 0 before the thread starts simply means "not yet". A thread blocked in some other call, like read, does not count as waiting on a lock. The destructor cannot kill or safely detach a thread that still references the Call. If returns() still fails after its default timeout, I print the current test's name and _exit(1) rather than hang. This needs sys/syscall.h and algorithm. The header needs atomic, and its members are atomics because two threads touch them.

Other code follows. The CGI test drops its copies, and ctype.h if nothing else there uses it. The server test can count accepted descriptors plus tcpQueue against the client count and compare thread counts, instead of sleeping.

A test should pin down several things. signalled must report a pending SIGCHLD on a chosen task and clear once it is handled. tcpQueue on the listener must rise with unaccepted clients. A Call must return when f returns, and waits must hold while f sleeps on a mutex.